When a test changes a unit's live model between exchanges, for example switching to a model with fewer inputs or listing more inputs than the unit has records files for, the simulated unit indexes past its records files as virtual time passes or a settings write is taken. It should keep inside its memory and answer normally: no records behind inputs that have no file. The unit's header comments also need to be made accurate: what missing input entries mean, the mains default, what the Unplugged and BadBlockXor faults do, when construction throws, and what live changes do.

Right now `advanceMemory` walks `records_` by index and reads `inputs[i]` from `sensorInputs(cfg_)`. That assumes the input list and the records files have the same length, and the live model can break that. `config()` hands out a mutable `UnitConfig`, and a test can set `model` to a smaller model or fill `sensors` with twenty entries. `records_` is probably sized when the unit is built, so nothing keeps the two lengths in step. `takeSettings` has the matching problem: it calls `records_[i].setInterval` for every input whose log interval is in 1..1440, whether or not a file exists at that index.

The fix is to bound both loops by what exists. `advanceMemory` runs only while `i` is below both `records_.size()` and `inputs.size()`, and `takeSettings` skips the interval for any input without a records file. I don't want to resize `records_` on a live change. The records files stand for the unit's fixed memory, and a model swap in a test should not grow or drop stored data. Inputs beyond the files simply log nothing.

The header is out of date in several places, and I'm correcting it at the same time. The `sensors` comment should say that missing entries are inputs not in use, that extra entries are ignored, and that an empty list means inputs 1 and 2 are in use. `mainsCondition` defaulting to 1 means only mains input 1 has voltage, so any extra mains input configured through `extraMains` shows as dead by default. Setting it to 0x0F covers all four bits. `Unplugged` should say the unit goes dead at frame byte 7, and `BadBlockXor` should say only the second block of the half page has a wrong XOR. I'll check both against the fault code before writing them down. The constructor comment should list when it throws `std::invalid_argument`, and I'll confirm those conditions in the implementation. The `config()` comment should say that live edits do not rewrite the settings block, while a stored settings write does change the model.

The test should attach a VELTRANO-2D, with 8 inputs and 8 files, and then switch it live to VELTRANO-1D. It should put twenty sensor entries in the model with input 16 in use and advance the clock an hour. Command 17 for input 16 must report 0 at offset 35, and command 3 on that input must answer with 0xFF, all without a crash.